The same small ASCII text helpers for upper-casing, trimming whitespace and comparing names without regard to case are written out separately in the error-text code, the database result and script code and the path resolver. I want one shared copy, so behaviour stays consistent and fixes land everywhere at once.

The error-text module currently defines its own `upperAscii`, which upper-cases only a–z and leaves every other byte, accented letters included, as written. It also defines `trim`, which strips characters that `isBlank` or `isLineBreak` accept from both ends. `nameAfterKeyword` relies on that `trim`, and other modules reach in for `errtext::trim` and `errtext::upperAscii`. The result set, script splitter and path resolver each carry further near-identical loops. I am moving all of them onto the common ASCII and text-filter helper headers. The trim becomes a call that takes an explicit set of characters to strip, which lets each caller keep its own set: spaces and tabs for numeric text, the script's whitespace set, and a named message-blanks set here.

The risk is a silent change in which characters get stripped. I need to check that the message-blanks set, space, tab, form feed, vertical tab, carriage return and line feed, covers exactly what `isBlank` and `isLineBreak` accept, because the body of `isBlank` matters here. Every caller of `errtext::trim` and `errtext::upperAscii` has to move over as well. The database error report is one of them, and there are probably others. Tests should check that `nameAfterKeyword` strips surrounding whitespace and line endings, that `isNo` still matches " N\r\n", and that upper-casing leaves non-ASCII bytes untouched.